Form files copied from a system that ignores case can keep an upper-case ".CRF" extension. Such forms already show up in the Open Form Database and Print Form lists, but choosing one fails, because the program looks for the title plus a lower-case ".crf". Choosing a listed form should open that exact file, whatever the case of its extension.

Right now `CFormsApp::OnOpenFormDatabase` takes the selected title and appends ".crf". `CPrintFormDlg::PrintForm` does the same before joining the result to `FormFolder()`. `ListFormFiles` matches the extension in any case, so "Survey.CRF" is listed as "Survey", but the file then opened is "Survey.crf". On a case-sensitive file system that file does not exist. I want one helper that turns a title back into the file name as it is actually spelled. It tries the usual "title.crf" first. If that is not a regular file, it scans `ListFormFiles(false)` and compares each file title, blanks kept, exactly against the title. If nothing matches, it falls back to "title.crf" so the existing error paths behave as before. Both callers then use the helper. Trying the usual spelling first matters when "b.crf" and "b.CRF" both exist.

Tests should cover the helper's mapping, including a titled folder, a missing form and "c.crf.crf". The Print Form dialog should show both "Survey" and "survey" and open each one's own file. In the app test, Open Form Database on a renamed "Survey.CRF" should open a document whose filename is that path, with no messages.